In the memo view, UTF-8 content is shown decoded, but line layout still measures the raw bytes. Widths come out wrong and lines wrap or fill the area badly. Line width should be judged by the text the user actually reads, so decoded lines fill the available width properly.

TATBinHexFontMeasurer holds an area-width callback and a QFontMetrics set through setFont, and textWidth measures whatever QStringView it gets. For UTF-8 in the memo, that view is the byte-level text the layout works on, not what appears on screen. A multi-byte sequence measures as several glyphs but shows as one character, so the layout probably decides line breaks too early. The measurer cannot know about encodings, so I am giving it an optional mapping, m_shown of type std::function<QString(QStringView)>, set through setShownText. It turns a laid-out span into the string the user sees. I prefer this to teaching the layout about UTF-8, because the layout keeps cutting lines at byte positions and only the width test changes.

textWidth, and probably the method next to it, should apply m_shown when it is set and measure the raw text otherwise, so the hex and plain views keep their current behaviour. I still need to look at the .cpp and at the caller that installs the mapping for UTF-8 mode. Edge cases include a span that ends partway through a multi-byte sequence, and empty spans. A test should check that a line of multi-byte characters fills the width according to its decoded glyphs, and that without a mapping the measured widths stay the same as now.